With an account that has many Macs (say fifty, each with a long name), the settings window grows with its device list. It can end up taller than the screen, so the account's own buttons, such as Delete Account, can't be reached. The window should stay within the screen's available height, keep every Mac's Remove button inside its width, and let the user scroll down to the account buttons. The test should check all of this.

The current test fills an account with fifty long-named Macs and waits for the last row, "device-mac-49", to appear. It saves screenshots in both palettes and checks that the Remove of the first and last rows lies within the window's width. It never checks the height. So a preferences window that sizes itself to its full content can grow past the screen, and the buttons below the device list fall out of reach. Probably the fix in the QML is to cap the window's height at the screen's available geometry and put the preferences content in a Flickable-like scroller named "preferencesScroller". Nesting a separate scroll area inside the device list alone would still leave the account buttons off-screen if the rest of the page is tall, so one scroller for the whole page seems right. I still need to check how the window's implicit height is computed now.

The test should pin down three things. First, the window's height is at most the screen's available height, read right after the last row shows. Second, the width check for Remove still holds. Third, after I set the scroller's contentY to contentHeight minus its height and process events, the "deleteAccount" item's scene rect lies fully within the window's rect. I'll rename the test to say this. The edge case is content shorter than the viewport, where that contentY would go negative. With fifty rows that shouldn't happen here.